The source watcher and its source helpers live in the command-line tool and report problems through the tool's own failure output, so nothing else can reuse them. They should sit with the other source code and stay free of the tool's declarations.

This header declares syncSources and also carries two helpers that do not belong to syncing. The first, sourceOfflineReason, belongs with the source declarations: the header that defines SourceAlbum is where a watcher moved out of the tool would probably reach for it. The second, looksLikeMedia, takes a ReadableFile and reads the first bytes itself, which hides a failed read. I am moving sourceOfflineReason next to SourceAlbum. looksLikeMedia will work on bytes the caller has already read. LibraryWriter::importFile then reads kSniffBytes and checks the result before sniffing.

kUnreadableMedia stays here, since importFile still returns it as its error. Its comment now says what it names and refers to looksLikeMedia by name, because that declaration no longer sits beside it. Every includer of this header that calls either helper needs a look, so it includes the new home. A test should pin that a probe-refused file with media-like first bytes yields kUnreadableMedia. A file whose first bytes do not look like media, or cannot be read, should yield notMedia.